The console host and its tests do not follow the project's naming style. Constants lack the k prefix, and data members such as the host's settings lack the trailing underscore. Bring the names in line so the code reads consistently. Nothing should behave differently.

Today the file-scope constant `paint_interval` decides whether `repaint` skips a repaint. It skips when a line is already showing and less than 100 ms have passed since `last_paint_`. `answered_no` reads the list path through a member called `settings`, while the other members in the class already end in an underscore (`console_`, `flags_`, `progress_on_`, `line_showing_`). I want to rename the constant to `kPaintInterval` and the member to `settings_`. The 100 ms value and the comparison stay exactly as they are. `margin` still has the old form, so I should check whether the constant rule covers it too.

The `settings` member is probably declared on a base host class that the test `FakeHost` also uses. If so, every user has to change with it: the conversion fixture (whose own `dir` and `host` become `dir_` and `host_`), the file-fault tests, and the hostile-content tests, along with `progress_count`. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.